The text view reads every file as Windows-1252, so UTF-8 text shows multibyte characters as garbage, and the caret steps through them byte by byte. Users need to pick UTF-8 or Windows-1252 for plain text in View > Encoding, and the status bar should show the column in characters.

Today TextView hard-wires Windows-1252. textRangeUnicode decodes through that code page, layout gets the raw bytes with no encoding, and arrow keys, Delete and Backspace move by max(1, line break size). In UTF-8 that lands the caret inside a sequence. I am making the encoding a property of the TextBuffer rather than the view, so every window on a document follows it. Setting it changes no byte and makes no undo step. Views hear it as a format-only change over the whole text, flagged as an encoding change, and lay out again. The view exposes textEncoding, setTextEncoding and columnOf. Character steps use the buffer's charSizeAt and the start of the previous character, falling back to one byte for invalid sequences and at the text's end.

Other code has to follow. The input method cursor position must be in UTF-16 units. toBytes for find and replace has to encode through the buffer's encoding. Rich text keeps no choice, since its reader already produced Windows-1252. Tests should pin down that one caret step crosses a whole multibyte character, that a stray byte still steps by one, that columnOf counts characters from the line's start, and that switching the encoding leaves the bytes untouched and does not mark the document modified.